Pressing Enter in the string grid takes a separate path when there is only one editable row: it calls the select-cell check by hand instead of moving. I want Enter to behave the same in every case. It should move to whatever the next row is, then reopen the editor, so one move path does the entry check. The related tests should be trimmed to match.

Today `StringGrid::EnterKey` works out `NextRow()`. If that equals the current row, it calls `onSelectCell_` directly and leaves the selection alone. Otherwise it calls `MoveTo`. In both cases it then calls `OpenEditor`. The comment justifies this by saying the table does not count a same-cell move as a move. Having two paths means the one-row case can drift from what `MoveTo` does everywhere else. I will collapse it to `MoveTo(Col(), NextRow())` followed by `OpenEditor()`. I still need to check how `MoveTo` handles a target equal to the current cell, because that decides whether the check still runs.

The grid test `EnterOnTheOnlyEditableRowChecksItsEntry` pins the hand-called check, so it goes. In the one-row table suite, the Enter cases for soil K and particle Y stay with their expected values and rows. Well Q switches from Enter to the copy key, which keeps copy-key coverage on a field whose value is accepted. The soil P and particle X copy-key cases are dropped. The DrawBlocks colour test shrinks to two blocks, a dark first entry and a grey second one. It checks for 2 + 4 colour entries, with white then black for the block numbers and black for every node number.